Several keypad dialogs (priority channels, general parameters, search events, easy program, search extender) each carry their own private copy of the same small helpers. One makes a push button that is never the default or auto-default, one sets an object name, and one builds names like "Text1_3". The copies are already drifting apart in form. These should exist once and be shared, so that every dialog keeps getting exactly the same button and naming behaviour from a single place.

In this file an anonymous-namespace `button` creates a QPushButton, sets its object name, and turns off autoDefault and default. General parameters and search events have near-identical copies built on a local `named` template, and both also have `indexed`. Easy program repeats the same `button` body. Search extender inlines the same four steps in its loop. Everywhere else, object names like "Text1_%1" are set by hand with setObjectName. The behaviour matches everywhere; only the copies differ.

I'll move these into one shared place. A common header is probably the right one, likely the one that declares KeypadDialog, since every dialog derives from it or at least includes it. That location needs a check. The shared helpers are `named`, `indexed`, and a button factory renamed to `command_button` so it does not collide with any local `button`. Then each dialog drops its anonymous namespace, or just the duplicated functions where other local helpers such as `digit_char`, `limit_char` and `tag_char` remain. Call sites switch to `command_button`. The hand-written indexed names become `named(..., indexed(...))`.

The one subtle point is keeping the names byte-identical. `indexed("Text1", b)` must give "Text1_0" through "Text1_9", the same as `QStringLiteral("Text1_%1").arg(b)`, because code elsewhere may look widgets up by object name. A test should build each dialog and check that the button object names, the indexed names, and the autoDefault/default flags on the buttons are unchanged.